When the panel is started by a user who is not allowed to open the serial device, the operator sees only "Port n open failed" and has no hint about the cause. On Debian, serial devices belong to a group, usually dialout. The user should be told once which group the device belongs to and how to join it, so the problem can be fixed.

Right now TermiosSerialPort::Open returns OpenFailureFromErrno(errno) as soon as the device cannot be opened. EACCES therefore ends up as the generic 8012, and the panel's label cannot say anything more. I want to keep those three numbers, because the operator's display depends on them. Alongside them, I'll write a separate paragraph to where the person who started the panel will see it, by default standard error. I'll make the destination a settable std::function so a test can collect the text instead. The paragraph comes from a free function that takes the device and group name, so a test can build the exact text it expects. I'll take the group from a stat of the device node. If that stat fails, I'll fall back to "dialout".

The advice should appear only the first time, because a retry loop would otherwise flood the output; a flag on the port stops repeats. Both EACCES and EPERM count as a refusal. A test has to run as a non-root user, so it forks, switches to nobody, opens a 0660 root:20 file twice, and checks that both attempts return CannotOpen and that exactly one matching paragraph was produced. The test skips when it is not running as root.